Running a reader command from the doors list (such as a CPU reset) freezes the window behind a wait cursor until the reader answers. The wait works by spinning the event loop, so clicks and other events still run in the middle of the command. Reader objects are also becoming plain synchronous objects, so the old start-then-wait pattern will stop working. The command should run without blocking the interface, report its result when it ends, and let the view tell whether a command is still under way.

Today `runReaderCommand` builds the reader in a `std::unique_ptr`, shows a `KxWaitCursor`, calls `reader->start(command, ...)` and then `waitForReader()`. That call loops on `processEvents()` with short sleeps while the reader's own thread works. After the loop it shows `reader->result()`. With `MyRdr` now a `QObject` whose blocking `run(command, connection)` does the work itself, this pattern has no thread behind it. Calling `run` directly would freeze the GUI for the length of the connection timeout. The settings dialog already moves to a `KxReaderRun` helper for this, so I use the same helper here and create it in the constructor.

The work lambda and the completion lambda both need the reader, and they probably run on different threads. A `std::unique_ptr` cannot be copied into both, so the reader becomes a `std::shared_ptr`. That also keeps it alive until the result has been shown. I build the `ReaderConnection` from `entry` and `key` before starting and capture it by value, so the worker thread never touches view state. The unsupported-type check stays up front and still reports at once.

I also add `isReaderBusy()` so the view can report a running command. It needs a declaration in the header. Callers that should refuse to close the view or start another command while one is running still need a look. I also need to check what `KxReaderRun` does if `start` is called while a command is already running, and whether destroying the view mid-command is handled. The completion lambda captures `this`. A test should check that the event loop keeps running during a command, that `isReaderBusy()` is true during it and false afterwards, and that the reader's result is shown exactly once, after the command ends.